The code that splits the enabled-lists text into list names sits in the cache-format module as a plain comma scan. The cache check, the list stamp and the build each walk the names by hand and must remember to advance between them. The wanted outcome is one shared reading of that text, so every part of the add-in sees the same names in the same order. That matters most for names with multibyte characters, and for the build, which needs to name a list it leaves out.

Today the cache-format header declares three helpers. CountListNames counts commas plus one, so "" is one empty name, and it drops a final "default" and sets *defaultLast. ListNameLength scans to the next comma or NUL, and NextListName steps past that comma. CheckCacheView and StampLists loop count times, taking a length and then advancing by hand. Nothing stops a caller from walking past the last name if count is wrong, and the splitting rule lives in a module that has nothing to do with the format. The build also needs to get back the name of list i so it can report a fault, and the other callers seem to be taking in DBCS handling. So the grammar belongs in a single place of its own. I'm moving it into a cache/listnames.h that this header includes, rather than keeping it here and patching each caller.

I'm replacing the length-and-advance pair with a walker. It starts on the text and hands back each name as text plus length, and it returns false when no names remain. CheckCacheView then fails cleanly when count exceeds the names, and StampLists stops its loop. The memcmp against the ListBlock compares name.Text, and the CheckCacheView comment now says the names are read "as the list-name grammar reads them". CountListNames keeps its meaning, since StampLists still calls it. Its StrCmp use, and the common/text.h include that served it, leave the cache file. What the walker's third field means is still unclear to me. Tests should pin down these cases: "" as one empty name, a trailing "default" excluded from the count, CheckCacheView accepting a matching view and rejecting a wrong name length or a count larger than the names, and StampLists giving the same digest as before for ordinary names.